The main-password page is moving out of the main window class into a component of its own. The daily-use tests still reach into the window for that page's controls: the file-name field, both password fields, the enter button, the eye, the message box, the file list and the labels. They also read and set raw integer tags to silence the file-name handler and to ask whether the password is shown. These tests should keep checking exactly the same behaviour, but reach the controls without depending on where the window stores them. Checks that depended on tags should become plain questions about the page's state.

Today the fixture's Choose clears the file name quietly by hand. It sets tag 1 on w().F_Database_File_Name, clears the field, sets the tag back to 0, and only then types the new path, so that the clear itself never counts as choosing a file. EnterPassword and the tests reach w().b_M, w().F_MP1, w().F_MP2, w().i_MP_View, w().F_Message_2, w().o_TV_Files, w().o_MP, w().L_Database_File_2 and w().i_Change_Main_Password as public members of TFormMain. The tab-order test proves the eye was never pressed by checking TFormMain::Tag(w.i_MP_View) against 0. All of this assumes the widgets belong to the window and that a tag is a stable part of the test contract.

Once the page owns its controls, none of these names exist on TFormMain any more. The tag protocol is also an implementation detail of that page. If the page changes how it suppresses the change handler, or how it tracks whether the password is revealed, tests that poke tags would break or quietly test nothing. So I want two things. The first is a small set of free accessors taking the window, such as F_MP1(w) and b_M(w); judging by the other test files that already use this form, these probably live in a shared test helper. The second is asking the page content object directly, for example whether the password is shown or whether the file name can be set without firing the handler.

The other route the code suggests is keeping forwarding members on TFormMain so every old w().X keeps compiling. I don't want that. It keeps the window as the owner of a page it no longer manages, and it is what the split is trying to end. The accessor form keeps each call site nearly the same shape, so the edits stay mechanical and easy to review.

Not everything moves. o_Timer_Enter_Button, o_Page_Control, page_Main_Password, F_Folder_Name, DatabaseFile(), PasswordPanelMode() and P_DEACTIVATE_Current_Database() are still reached on the window. I keep those calls as they are rather than guessing at a wider reshuffle. In Choose, the quiet clear has to behave exactly as the tag dance did. If clearing fires the handler, the following setText may not be seen as a change, or a stray "choose" may run with an empty name. That would move the focus or the mode before the password test even starts.

The same rename runs through the lifecycle tests, the window-fit tests and the form tests, which use the same accessors in both the window and *window forms. The form test's welcome check also moves from Tag(F_Message_2) == 1 to asking whether the welcome is shown. Any other test that still uses w.F_... or Tag/SetTag on page controls needs the same treatment, and I will need to search for those.

The tests must keep pinning down the same behaviour as before. Focus starts in F_MP1 and tabs to F_MP2. Enter reports "does not match" and leaves the focus in F_MP1, and the password stays unrevealed, which the page now reports directly. Clicking the eye toggles the echo mode while keeping the focus, and the eye paints a focus mark in the WindowText colour. The file list follows copies, renames and deletes. A paste of 1030 characters reports that 1024 were kept, and the idle lock returns to open mode with "daily.kvdb" and its message. The only changes are how the controls are reached and how the page's state is asked.